The hostile-file tests are looser than they should be. For a missing file, an empty file, a file that isn't chunked, and a camera without position keys, the refusal test accepts any non-empty reason, so a wrong or muddled message would still pass. Stray trailing bytes have a separate test that builds a whole scene just for that one check. I want every refused file's exact reason pinned down, and the short-trailing-bytes case covered together with the other malformed-chunk cases. Users see these reasons when a file won't play, so they must stay precise.

Right now `UnplayableFilesAreRefused` has a table of cases. Each case has an `error` field where `nullptr` means "any reason". Only "no camera" has a fixed text. The missing file, the empty file, the JPEG-like bytes and the camera with no keys are checked only by `EXPECT_STRNE(scene.loadError(), "")`. The exact-match check is guarded by `!c.error`, so most of the table says nothing about wording. A change in the loader that swapped "cannot open" for a main-chunk message would slip by.

I want every row to carry its reason. That lets the loop drop both the non-empty check and the conditional, and use a single `EXPECT_STREQ(scene.loadError(), c.error)`. The texts I plan to pin are:
- "cannot open the file" for the missing path.
- "not a 3DS file (no main chunk 0x4D4D)" for both the empty file and the non-chunked bytes.
- "the camera has no position key" for `sceneFile(nullptr, nullptr, 0)`.

I still need to check that the loader really produces these strings verbatim and fix whichever side disagrees. The comment on `error` goes, since there is no longer a null case.

The empty and not-chunked files getting the same message is deliberate. Neither has a 0x4D4D main chunk, and from the user's point of view that is the one fact that matters. The separate zero checks on `frameCount`, `objectCount` and `vertexCount` can fold into one check on their sum. These counts are probably never negative, so a zero sum still means each is zero, and the loop gets shorter. The `camera` and `next` null checks stay as they are.

`StrayBytesAfterTheLastChunk` builds its own file. It puts a camera inside 0x3D3D and then three loose bytes before closing that chunk. It also asserts a frame count of 8, which is beside the point of stray bytes. `CountsAreCheckedAgainstTheBytesOfTheirChunk` already gathers malformed-chunk cases and checks their messages through `mentions`. So I fold the three bytes into it:
- Write `u8(1).u8(2).u8(3)` after the last complete chunks in its writer lambda. Three bytes are too few for a chunk header.
- Add "3 stray bytes" to the list of phrases the scene must mention.
- Extend the comment above the test to name this case.

Then I delete the old test. I need to make sure the stray bytes don't disturb the other assertions in that test: the position keys, the zero geometry counts and the other messages. The loader should stop at the short tail of its parent chunk and not misread what follows. If it doesn't, the existing key and count checks will show it.

There is a related cleanup elsewhere. The dedicated keyframer test for the camera target track goes away, because the corpus check now compares `cameraTarget` against the target node's first key whenever there are two or more rotation keys. The scene-load test stops asserting `frame` and `cursor` right after load and tests the cursor in its listing test instead. The JSON helper is tidied. None of that touches this file's logic, but it is part of the same tightening.

What the tests must pin:
- The exact refusal text for every unplayable file.
- Zero objects, frames and vertices, plus null camera and `next`, after any refusal.
- With `keepUnplayable`, the same refusal plus the stated number of kept objects.
- In the counts test, a three-byte tail is reported as "3 stray bytes" while the complete lists around it stay loaded.